Bitmap transparency takes two separate steps today. A caller has to switch transparency on and also set a colour, and the mode setting has no effect unless it is fixed. Setting a transparent colour should be enough to mask that colour out. The redundant toggle and mode should go, so nobody can set one and forget the other.

Right now the Bitmap class carries three related settings: a Transparent flag, a TransparentMode of tmAuto or tmFixed, and a TransparentColor. SetTransparentColor already forces the mode to fixed. Yet the metafile replay in TPdfEnum::DrawBitmap still calls SetTransparent(true) before it sets the colour, taken from GetSysColor for negative values. The image writer masks the colour only when both the flag and the colour are set. The auto mode is probably never used in a useful way. I can fold all of this into one rule: setting a colour turns transparency on. Transparent() stays as a read-only query so the writer can check it, and a fresh bitmap has no transparency.

The setter and the mode enum then go away, and every caller that used SetTransparent or the mode has to be updated. DrawBitmap becomes a single call. The image test that set the flag before the colour now sets only the colour. A test should pin down that SetTransparentColor alone produces a Mask entry. A bitmap with no colour set should still produce no Mask, and that case probably needs its own test. The bitmap-reuse test case that used SetForceNoBitmapReuse is being dropped in the same change; the reason is unclear from here, so I should confirm it is intended and not collateral.